When an emulator ends during a run, because its process is killed, it crashes or its window is closed, the run keeps trying to reach it and can hang for about a minute. Meanwhile adb's server still lists it as offline. Instead, the next line that goes to it should fail at once and name the device and what adb said. The run should then fail. A stale offline entry should not be reported as connected.

Today ReadinessFromAnswers gives kUnknown for a serial that adb's device list does not contain, and the readiness wait treats kUnknown as "nothing to wait for". So a device that has vanished looks the same as one the server said nothing about. The plan is to return a distinct "gone" readiness when the serial is missing, or the list is empty, and to class a refused connection as gone too. The wait can then stop at once with a message naming the serial, instead of waiting out the offline minute or claiming "连接成功！". Because connecting and start-up now take the readiness wait as a parameter, every caller has to pass one. That includes ConnectToEmulator and StartupAdbSteps in the shared-client and side-by-side tests here.

In these concurrency tests I pass a default-constructed ReadyWait. The tests drive their own recorded console, so they should not probe whatever adb server the machine happens to be running. I note this with a comment where it is not obvious. The tests still check only that operations stay whole across threads. The unit tests elsewhere should pin down that "not listed" and "empty list" both map to gone. Integration tests should kill an emulator mid-run and check that the run fails quickly with "已断开", and that a stale offline entry is neither connected nor found.